The PLU line parsing functions and the surrounding scale-link and POS client helpers are named with one-letter prefixes: fIsPluRecord, fPluLineText, fParsePluLine, fPluName, posclient::fRecordLine, pNewConnection, pReplaceProducts and others. The prefixes say nothing about what the functions do, and they clash with ordinary naming elsewhere. I want these functions to carry plain descriptive names, such as isPluRecord, pluLineText, parsePluLine and pluName. Behaviour must not change. Every caller, including the unit tests, the fuzz target and the benchmark, should use the new names, so that the code reads consistently and is easier to navigate.

The parsing module declares four free functions: fIsPluRecord checks for a "!0V" prefix, case-insensitively. fPluLineText decodes bytes as UTF-8 and trims them. fParsePluLine pulls code, price, unit and name out by character position. fPluName decodes the four-digit codes between "B" and "C". The server, the benchmark, the fuzz target and the unit tests all call them by those names. The "f" prefix, and the "p" prefix on the member pNewConnection and the free function pReplaceProducts, tell a reader nothing. I am dropping them in favour of verb or noun names that describe the result.

This is a mechanical rename across the header, the implementation and every call site. I am doing it that way rather than adding aliases beside the old names, because aliases would leave two spellings in use, and the point is one consistent vocabulary. One thing needs care. ScaleLinkServer has a member restoreProductsBeforeDownload that forwarded to a free function with the f-prefixed name. Once the prefix is gone, the two share a name, and an unqualified call inside the member would recurse into itself. The forward must therefore name the global function explicitly with ::. replaceProducts, writePluLog and hasControlField are in the same position, so their declarations need the same rename. Whether any of them also collide with members probably still needs a look. Helpers like fGetMidStr, fCopyStr and fGetAppPath keep their names for now. That is a deliberate boundary and not an oversight.

The signal connection in the ScaleLinkServer constructor refers to the slot by member pointer, so renaming pNewConnection to acceptConnection must also update the header declaration. Otherwise the build breaks. On the client side, posclient gets the same treatment: fRecordLine, fGeneratedRecords and fDownload become recordLine, generatedRecords and download. In the benchmark there is a free function also called download, which takes a frame and a mode. Its call into posclient::download is qualified, so that stays unambiguous. pSetAppFolder becomes setAppFolder.

Behaviour must be identical, and the bodies prove it: only identifiers change. For example, parsePluLine still prefixes "0" to the four characters at position 4, divides the six-digit fen field by 100, and maps unit "0" to kg.

In this test file, the existing cases are the right pins, so I am only switching them to the new names. They cover:
- record detection in both cases of "v", and rejection of "!0IA", "!0L00", "!0" and an empty string;
- the parameterised field parse;
- out-of-range name codes never producing control characters;
- trimming and invalid UTF-8 bytes still yielding code "00012";
- a client-written record reading back as code "00042", name 西红柿 and price "19.99".

If they compile against the renamed header and pass unchanged, the rename has not altered behaviour. The fuzz target also needs updating so it keeps building.